Two of the processor tests (the one checking that notifications coalesce into one change message, and the one checking that changes notified off the message thread arrive without posting) each declare their own identical local listener struct to count change messages. This duplication makes the tests noisier and invites drift if one copy changes. Both tests should share a single definition of that counting listener.

Right now, NotificationsCoalesceIntoOneChangeMessage and ChangesNotifiedOffTheMessageThreadArriveWithoutPosting each define a local struct Counter deriving from juce::ChangeListener. It holds an int messages starting at zero and increments it in changeListenerCallback. Each test then creates a counter object of that type and registers it with processor.addChangeListener. The two copies are character-for-character the same, so the duplication is pure boilerplate. A third test wanting the same counter would probably copy it again.

I'll move one definition into the anonymous namespace at the top of the file, next to the splitInto helper, and give it a descriptive name, ChangeMessageCounter, with a short doc comment. Keeping it in the anonymous namespace keeps it local to this translation unit, as the local structs were, so no other test file can collide with it. I'm not turning it into a fixture, because each test builds its own processor and calls handleUpdateNowIfNeeded itself, and changing that is out of scope. The behaviour doesn't change: each test still owns its own counter instance, starting at zero. The existing assertions on messages stay as they are and need no new test. The only thing to confirm is that both tests still compile and pass.